The session's handling at start and around the keychain is split between the loading code and the session life, and several outcomes are wrong. A keychain answer that arrives after the run has moved on can still write an older build's leftover secrets over this run's session. A stored session read only on a later retry never gets its passenger's person file. The "session not kept" notice returns on every start. Passenger changes are muted while reading. I want the session life to decide every step, from start to sign-out, so each of these comes out right and can be tested in one place.

Right now `load()` and `loadSaved()` set `m_life` by hand, to Reading or SignedOut, and call `readStoredSession()`, `finishLoading()` and `tellPassengerChanged()` themselves. `storedSessionAnswered` also filters late answers on its own by checking `isReading` and a captured uid. The session life is therefore only half in charge. I am moving the start into it through two start events. Once that is done, `handle()` in this file has to carry out everything the start needs, and that includes the new ask to remove due secrets without a prompt. It also has to own the warnings that the answering code used to log. So `carryOut` learns `RemoveDueWithoutPrompt`, and the "stored session unread" warning moves into `tell()`.

The actual bug sits in `useStoredSession`. Secrets an older build left in the preferences have to reach the keychain, but only for a session the step really uses. If an answer comes in after a sign-in of this run has replaced the stored session, the step is Untouched, and nothing may be written. So the leftovers move from inside `useStoredSession`, and only when `use != Stored::Untouched` and a session was given. I would rather keep that gate there than in the answer callback. The life's verdict on Held versus Taken versus Untouched is the one thing that knows whether the answer still matters. The answer also carries its raw answers now (`GivenSession`), so the move has what it needs.

The held session gets simpler. I take it out with `std::exchange`, and a session that was given replaces it. Held puts back whichever one is current. Taken consumes it. Untouched puts it back only while the life still says `Session::Held`, so a step that ends the hold drops it without a Dropped case. That case goes away, and `load()` no longer resets `m_held` or `m_signInsUnderWay` by hand. I still need to check that nothing else uses `Stored::Dropped`.

Reading the person file moves from `finishLoading()` into `takeSession()`. The life now accepts answers while Unread, and a retry after `KeychainAnswersAgain` stays Unread and reads again. A session taken that way arrives after loading has finished, and it used to miss its person file. Tying the read to taking the session covers the start, the retry and a held sign-in alike. In `takeOlderValues`, when nothing was given I log that the older items stay. The missing "first_load" then lets the next start try again.

`tellPassengerChanged` loses its guard against Reading and Ended. The step's `PostPassengerChanged` effect already says when to tell, and the comparison against `m_passengersTold` stops the same passenger signing in again from being told twice. The guard only muted real changes while a read was under way or once the session had ended. When the "session not kept" notice is told, I clear the undecided session and synchronize the defaults, so the next start has nothing left to tell about this sign-in. The new `sessionNotKept` step tells again whenever a save fails again, but through `tellOnce` the passenger learns it only once a run.

Tests should pin down the following. A late stored-session answer after a sign-in writes no leftover secrets and leaves `m_held` alone. A session given while Unread, after the keychain answers again, is signed in and has its person info loaded. StoredSessionUnavailable while Unread stays put. Telling SessionNotKept empties the undecided session in the defaults. A held sign-in that is taken tells the passenger change once. Older items the keychain cannot give leave the legacy items and the first-load key in place.